The model-comparison benchmarks report timings but say nothing of the targets they should meet. Those targets exist only in a source comment, so a reader of the results cannot tell whether a run passes. Each result should carry its target: under 10 ms for 1 201 fish, under 100 ms for 16 382 observations, under 1 s for the four-model bootstrap. The larger comparison should also be timed by wall clock, as the analysis benchmarks are.

Right now compare_all runs on 1201 and 16382 fractional-age samples, and bootstrap_four on 1201, and the only record of their budgets is the comment above the BENCHMARK line. The analysis and Marquardt benchmarks are moving their sample generation into a shared bench_data.h, and that header also provides a bench::target helper that tags a run with its budget. I want these benchmarks to use the same helper, so the target shows up in the output and the whole bench suite marks targets the same way. A counter or label in each file separately would drift apart. compare_all chooses its target from state.range(0): more than 10000 gets "< 100 ms" and anything else "< 10 ms". That matches the two arguments, though a new argument between them would need a look. bootstrap_four gets "< 1 s".

The analysis benchmarks are registered with UseRealTime, and compare_all is not. If the fitting uses other threads, CPU time of the main thread probably misstates the time a user waits, so I'm adding UseRealTime to compare_all. Then its numbers line up with the wall-clock targets. I'll leave the comment stating the targets in place.

To check the change, run the benchmarks once. Each compare_all row should show the right target for its argument, and the timing column should be real time.